The export dialog has no way to choose how 加赠 measures are written. The export settings and the command line (`--zeng split|whole`) can already write them either whole (8/4) or split at the 赠板 into two 4/4 measures with a dashed bar line, for 简谱 pages and MusicXML. A user working in the dialog cannot see or change that choice. The dialog should offer it next to the notation choice. It should show the stored value when it opens, save any change the way the other settings are saved, and update the preview.

The dialog builds each combo box in fillComboBoxes from an option list on m_config and sets the box from the config in loadForm, using indexOfData. connectSignals wires each box to a change slot. The config side now has splitZeng/setSplitZeng and a zengOptions() list of BoolOption, but no widget in the dialog uses them. The setting can therefore only change through settings.ini, a scheme, or --zeng. The fix is a new zengBox in the form, handled the same way as notationBox.

For the handler, I could copy onNotationChanged, which sets the config and calls showNotationSettings and refreshPreview itself. Splitting is a plain bool, though, and boolChanged already takes a value plus a getter/setter pair of ExportConfig members, as other boolean settings use it. So onZengChanged reads itemData(index).toBool() and passes &ExportConfig::splitZeng and &ExportConfig::setSplitZeng. That keeps the save and preview path the same as the other bool options. I expect boolChanged checks m_loading and skips unchanged values, so setting the index in loadForm while m_loading is true should not write settings back. That is worth confirming. The items carry the bool directly as their data, unlike notation, which is cast to int. indexOfData in loadForm compares against c.splitZeng() directly.

Like the other combo boxes, zengBox needs to be in the installEventFilter loop and in the wheel check in eventFilter, so scrolling the form does not flip the setting by accident. The .ui file needs the zengBox widget and a label. The setting only affects 简谱 pages and MusicXML, so I need to decide whether showNotationSettings should hide or disable it under gongche. That function still needs a look. For now the box stays visible, because MusicXML uses it whatever the notation is.

The config tests already cover the key count of 59, the round trip of "split", the default "whole", and case-insensitive parsing. A dialog test, if there is a harness for one, should check four things. The box opens on the stored value. Choosing the other item changes m_config.splitZeng(). Loading the form does not mark the settings dirty. A wheel event on the box is swallowed.